The collection only grows through titles typed in by hand or imported from exported files. Many users already keep their music as tagged files (MP3, FLAC, Ogg, Opus, M4A, WAV) whose album, artist, title and track tags hold everything a title and its songs need. Some older Japanese MP3s also carry Shift-JIS text in Latin-1 frames. I want a way, reached from the master screen's import/export group, to make titles from such music files. Once they are brought in, the main screen should show them straight away, just as titles added there do, without restarting.

MainWindow builds every panel in its constructor, adds each with addPanel, and switches between them by calling HideAllPanels and then showing one. HideAllPanels walks a fixed initializer_list of the panel pointers. The master screen's exchange group currently holds only cmdExport, which opens an ExportPanel owned by the master screen. A music-import panel (MusicImport, taking the state and dialogs) is being written in the exchange area, and the master screen is getting a cmdImportMusic button above cmdExport. MainWindow has to connect the two.

I could open the import as a child of the master screen, the way frmExport is. But scanning a music folder and reviewing albums in a table takes a whole screen, so I'd rather make it a full panel. MainWindow creates fraMusicImport next to fraMaster and registers it with addPanel. It also goes into HideAllPanels' list. If I leave it out of that list, it stays visible when the user clicks another toolbar button. Clicking cmdImportMusic hides all panels, calls reset() so nothing is left from a previous visit, and shows the panel. The panel's closed signal goes back to MasterScreen::cmdMaster_Click. That refills the master screen the same way its toolbar button does, so the counts there are current after an import.

The harder part is the imported signal. New titles and tracks are written to disk by the import, but the in-memory state doesn't know about them. The comment describes this step as reading them in the way titles added on the main screen are read in. So in MainWindow I call fraMain->LoadTitleFile() and LoadTrackTable(m_state.folder, &m_state.tracks), which is why the filelisting header is needed. Then I refresh filKashi1 and clear m_state.CatalogueReady so the picture catalogue rebuilds. Last, I show a title. If the collection was empty, currentTitle() is probably 0, so I use std::max(currentTitle(), 1) to land on the first real title. I should check that showTitle accepts 1 when titles now exist.

Tests should drive the button from the master screen and confirm the import panel is the only one visible. They should check that closing it returns to the master screen. After an import into an empty collection, the main screen should show title 1 with its songs, and the song list should hold the new tracks. Shift-JIS tagged MP3s should come through with correct titles.